Every report template builds the laboratory's common parts on its own: the letterhead, the logo, the signature picture on e-mailed PDFs, the "of N" page total, the report name shown in developer mode, and the print-control document identification. Each template also fills these from its own print handlers. The result is duplicated code and easy mistakes, such as a page total that is wrong on some outputs or a signature printed on paper. Template authors need one shared way to place these parts. The parts should fill themselves on print, preview and PDF alike, and logo and signature pictures should come from files named in the settings.

The report template base today is a band report that is also a QObject. It carries the title, a Hint for PDF file names and a HelpKeyword that asks print control to count pages. Under a "shared by the templates" heading it offers a few helpers, among them the memo letterhead and a static Logo(). That Logo() builds its picture once in a static initialiser and returns the same image ever after. Everything else a template prints alike is left to the template, and the header's own example just says "...bands...".

So each template places its own letterhead, logo, signature, page total, report name and document ident. It then has to fill them in its handlers at the right moment. That is where mistakes creep in. The signature must appear only while isPDF is true. The "of N" total only makes sense on templates that count their pages. The doc ident has to come from the print-control row being printed.

I want small builder helpers on the base class that take a band and a position and return the element. Each element computes its value when the engine lays the report out, through addComputed or an image source lambda, rather than being filled from handlers. Since the engine lays out the whole output before painting, one computed value serves print, preview and PDF. The page total can then be a page-number element with "of %2" and will be right even on a silent print-control call. I also add Px(), which converts 1/96-inch pixels to millimetres, because the laboratory's layouts are given in pixels. I add UtilizesPagination(), which compares HelpKeyword with kUtilizesPagination. I leave the existing Logo() in place. The new pictures come from two settings, and a small cache rereads a file only when its path, modification time or size changes. A template built once therefore still sees a replaced logo, which the one-shot static could not do.

Several edge cases need care. The static helpers must return empty or null results when there is no dmXAppl, when reading the setting throws, when the path is empty or when the file cannot be read. Image elements then print nothing. CurrentDocIdent returns empty without frmPrintCtrl or when its dataset's recNo() is 0. addTotalPages decides its format when it is called, so HelpKeyword must be set before it. The header comment has to say so and should show the call order in its example. The signature is gated on isPDF inside the source lambda, so it follows the flag at layout time and not at construction.

Tests should cover the following. The page total reads "of" plus the real total on a paginating template and stays empty otherwise. The signature appears only with isPDF set. The logo is null without the setting and updates after the file is rewritten. The doc ident is empty outside print control. Px(96) equals 25.4.